File access code is scattered. The FAT preview extraction, carving, NTFS sinks, checkpoint writer and other engines each use a platform-specific file handle directly, and some duplicate their own write, read and atomic-replace helpers. All engines should go through one shared file-access layer so the behaviour is consistent and easier to port.

Right now the FAT preview extractor holds a platform::FileHandle, both in PreviewSink, which routes chunks to a temporary file or to a buffer capped at `limit`, and in ExtractRecordForPreview for the temp file. Other places do the same thing separately. The checkpoint code keeps private WriteAll, ReadWhole, CutFile and SyncPath helpers and calls POSIX open and fsync on the folder directly. The recovered-file header declares yet another WriteAll. Since sources/FileAccess.h now provides FileHandle and shared helpers such as ReplaceAtomically, the engines should include that header and use the unqualified kestrova FileHandle.

In this file the change is mechanical. I swap the include and drop the platform:: qualifier in the two places it appears, and the copy and temp-file logic stays as it is. I could have kept a namespace alias for platform::FileHandle, but that would leave two names for one thing. What still needs a look is whether PreviewSink's write path used the removed WriteAll declaration from the recovered-file header. If it did, it has to move to the FileAccess equivalent. A test should check that preview extraction still writes the full temp file and still stops the buffer copy at `limit`.